Running the formatter over the evaluation source wrecks the piece-square tables. They are laid out as 8×8 diagrams, rank 8 first and files a to h, with columns aligned so a reader can check the values against a board. Formatting would reflow them into long runs of numbers. We want these tables to keep their hand-made grid shape under automatic formatting. We also want the rest of the file to match the project's formatting style, so that a formatter check passes cleanly. There should be no change to any table value or to how the tables are used.

The file defines a constexpr helper, fromDiagram, which takes a SquareTable written as a diagram and flips its rows so that indexing by square works with a1 as 0. Seven tables are built through it: PawnTable, KnightTable, BishopTable, RookTable, QueenTable, KingMiddlegame and KingEndgame. Each is written as eight rows of eight values, padded so the columns line up. Later in the file, PieceSquareTable gathers the piece tables into a PieceTables aggregate, with empty SquareTable{} entries at both ends. KingMiddlegameTable and KingEndgameTable are aliases of the two king tables.

The problem is that the formatter does not know these initializer lists mean anything as a grid. Left alone, it packs the numbers to the column limit and removes the alignment padding. The diagrams exist because that alignment is what makes them readable and easy to review. The file also has small drifts from the style the formatter wants. There is a doubled blank line after the anonymous namespace opens. There is an overlong single-line initializer for PieceSquareTable.

There are a few ways to solve this. I could adjust the formatter config globally, but that affects every file. I could put the tables in a separate file that is excluded from formatting, but that breaks up the code for little gain. I could try trailing-comma tricks to make the formatter keep one element per line, but that does not preserve the multi-column grid. So I am wrapping each table definition in its own pair of clang-format off and clang-format on comments. Giving each table its own pair keeps the exempted regions narrow. fromDiagram, sideScore and the rest of the file stay under normal formatting. A single block across all seven tables would also exempt the blank lines between them.

The remaining cleanup is to apply what the formatter would produce anyway. I delete the extra blank line. I let PieceSquareTable break across two lines with its entries aligned into columns. The table aggregate keeps the same seven entries in the same order. KingMiddlegameTable and KingEndgameTable stay exactly as they are.

For edge cases, the off/on comments must bracket the whole statement, including the closing brace and parenthesis of the fromDiagram call. Otherwise the formatter might still touch the tail. The comments must also sit outside the initializer so the compiler sees nothing new. Other files that hold similar hand-aligned tables probably need the same treatment, which is worth checking. The project's formatter configuration should also be checked to confirm that it honours these directives.

For testing, nothing about behaviour should move, so the existing evaluation tests should still pass untouched. Useful checks would pin a few known square values after the fromDiagram flip. For example, PawnTable's second diagram row should land on rank 7 squares with value 30. The rank 1 square g1 in KingMiddlegame should map to 30. A second useful check runs the formatter in check mode over the file and confirms it reports no changes, so the grid layout survives future formatting runs.